When the command-line tool prints text it received, such as a JSON reply, any terminal control characters in it reach the terminal unchanged. A reply can then set the window title, clear the screen, or overwrite lines with a bare carriage return, which makes the output misleading or unreadable. Control characters should be shown in a visible escaped form, while tabs, line feeds, ordinary text, backslashes and UTF-8 characters print as they do now. Empty input should give empty output.

The tool probably writes received bytes straight to stdout today, so every C0 control byte and DEL reaches the terminal. An ESC starts an escape sequence, so text like "\x1b]0;...\x07" retitles the window and "\x1b[2J" clears the screen. The call sites that print replies still need a look to confirm where the raw text goes out. I want one helper in KoUtils, escapeControls, that takes a std::string_view and returns a std::string, and every such print site should go through it.

The rule works byte by byte. Bytes 0x00–0x1f and 0x7f become a backslash, an "x" and two lowercase hex digits, zero-padded, so NUL shows as \x00 and ESC as \x1b. Tab and line feed stay as they are because normal multi-line output relies on them. Carriage return is escaped as \x0d, because on its own it lets text overwrite the line it is on. Bytes from 0x80 up are left alone so UTF-8 such as "é" or "€" passes through intact. I do not escape backslashes. JSON that already holds "\\" or a literal "\x41" then reads exactly as before, but a reader cannot tell a literal "\x1b" in the text apart from an escaped ESC. Input that contains NUL has to keep its full length, so the helper must take a string_view with an explicit size and not a C string.

The tests should pin down several cases: plain JSON with backslashes stays unchanged, the title and clear-screen sequences come out escaped, CR is escaped inside CRLF while LF and tab are kept, NUL, backspace and DEL are escaped, UTF-8 is kept, and empty input gives empty output. A loop over all 32 C0 values checks that only tab and newline survive and that every other value gets its two-digit hex form.